Panels always show a close button. There is no way to hide it on a top-level window or a child panel. Setting or reading ATTR_CLOSE_ITEM_VISIBLE on a panel should work, so an app can stop users from closing a panel by hand. A top-level window that is already open must stay where it is when the setting changes.

Today PanelWindow leaves the close button to the window manager. ChildPanelFrame draws its own close_ QToolButton, and clicking it calls press_close_box. set_panel_attr and get_panel_attr do not handle ATTR_CLOSE_ITEM_VISIBLE. I'll add a close_box flag to the panel record and pass it to the frame. Pages have no frame of their own, so they get UI_ERR_WRONG_KIND. For a child frame it is enough to hide and disable close_. A top-level window needs Qt::WindowCloseButtonHint cleared. That only works with Qt::CustomizeWindowHint, and then I must also set the title, system-menu and min/max hints. Otherwise those buttons vanish too.

I'll save the old flags in flags_with_close_box_ so that turning the button back on restores them exactly. Calling setWindowFlags hides the window, so I save pos() and visibility first, then move it back and show it again. I'll also keep a close_box_ member that starts at true. Setting the same value twice then does nothing, which avoids an extra hide and re-show. A test should set the attribute to 0 and then 1 on a visible top-level panel, read it back each time, and check the position and visibility. It should also check that a page returns the wrong-kind error.